The erase test takes the device straight through `takeDeviceForErase(false)`. The format, save and restore paths now hold an erase operation on the device's erase guard around taking the device and erasing it. The test should take the device the same way a format does and be able to call `eraseFlash` itself. Otherwise the busy-poll and ready cases test a state the real code never reaches.

In the test's `PSFDeviceUnder` subclass, the data-driven erase test (the one reading `ready`) calls the base `takeDeviceForErase(false)` and nothing else guards it. In the production paths, `formatDevice` and `_restoreFactory` open a `JXFlashEraseGuard::Operation` on `m_eraseGuard` before `takeDeviceForErase(false)`. `save` opens one before `takeDeviceForErase(true)`. Each operation lasts through `eraseFlash`. The erase code probably now expects such an operation to be open, so the bare call no longer matches how a real erase runs. I will give the subclass a parameterless way to take the device. It opens the operation first and then calls the base with `false`, as a format does.

The operation has to outlive that call, because the test sets busy polls and erases afterwards. A local would end too soon. I keep it in a `unique_ptr` member, so it ends when the client is destroyed, and `reset` replaces any earlier one. I also expose `eraseFlash` so the test can drive the erase under that operation. The test should then pin how the erase behaves with the configured busy polls and ready state while the operation is held.